Comparing a bank statement with the cashbook finds suggestions for unmatched statement entries by spreading the search over several threads once enough entries want them. That ties the comparison to Qt Concurrent and the shared thread pool, and it splits one search across many per-entry buffers that are gathered at the end. I want the suggestion search to run as a single plain pass again, with exactly the same suggestions in the same order and no multithreading dependency. The comparison should also stop zero-filling large scratch buffers that it fully overwrites anyway.

Right now `compare` collects the eligible, unmatched statement rows into `wanting` and gives each one its own vector in `found`. It runs a `suggest` lambda for each of them: directly when there are at most 128, otherwise in chunks of 128 through `QtConcurrent::blockingMap`. Afterwards it totals the sizes, reserves, and copies everything into `result.suggestions`. The only thing that needs QtConcurrentMap in this file is that machinery. Taking it out brings the search back to one loop over `S` that skips used or ineligible rows and appends each entry's picks right after its search.

Each entry's search only reads `open`, `cUsed` and the candidate data. So keeping the threads and simply tightening the merge is an option. But the per-entry vectors, the index indirection through `wanting` and the extra merge pass exist only to serve the threads. A plain loop can reuse one `top` vector, reserved once to `suggestionLimit` and cleared for each entry, and push straight into the result. The order stays the same. `wanting` was built in ascending `i`, and the merge walked it in that order, so the new loop yields statement rows in the same order as before. Within each row it still emits `top` in the order kept by the sorted insert.

The second part is about allocation. The block store's `push_back` grabs a fresh block with `std::make_unique<Candidate[]>`, which value-initialises all `kBlock` slots. Yet each slot is assigned before `m_size` moves past it, so default initialisation via `std::make_unique_for_overwrite` is enough. `cCandidates` is a `std::vector<int>` sized to `candidates.size()` and zeroed, and the fill pass then writes every slot through the running `fill` offsets. I turn it into a `make_unique_for_overwrite<int[]>` array. That is only correct if the counting pass gives every candidate exactly one slot, so that the offsets sum to `candidates.size()` and nothing is read before it is written. I need to check that the counting loop really counts every candidate index the fill loop later places. I also need to check that later reads of `cCandidates` only index it and never use vector members such as `size()`, because those would no longer compile. One more check: if `Candidate` is not trivially default-constructible, the block change makes no difference, but it does no harm.

Outside this file, the build probably still links Qt Concurrent for this module. That needs a look, and it can go if nothing else uses it. In the test, the "long lists" row in `sameResultsAsThePlainRounds_data` is commented as existing to push the suggestions onto several threads, so that comment has to describe what the row covers now: many rounds, ties and shared references.

The test should keep proving that the engine's matches and suggestions equal the plain reference rounds for the seeded small cases and for the 700-entry case. It should compare the suggestions in order, not as sets, because the main risk of this rewrite is a change in the order of entries or a stale `top` leaking from one entry into the next.